The order of the six tabs across the top of the screen, with the page each one opens, is written out by hand in more than one place as raw command numbers: the shell's page switching and the Qt button widget each keep their own copy. The control-table tests add more copies, transcribing tab positions and a batch of single-control rectangles, texts and alignments. Nothing makes these copies agree. I want one shared description of the tab row. I also want the control-table tests to check the layout rules the shell depends on, so that a real layout mistake fails a test.

Right now the shell file has a private `kTabs` array pairing tab commands with pages, and it derives `tabIndexOfPage`, `pageOfTabCommand` and `tabCommandOfPage` from it. The Qt button code keeps a separate `kTabPages` list of pairs for `pageOfTab`. The control-table test has a third copy: the literal ids 20015, 20011, 20017, 20016, 20018 and 20012, with x positions 1, 40, 79, 118, 157 and 196, and the filler fixed at {235, 1, 4, 16}. If someone reorders a tab in one place, the other places still compile and pass. The shell is to pull in a tab row header and the command id names, so the test can walk the same `kTabRow` and stop holding its own list.

I'm rewriting the tab test around the property the ids and numbers only stood for. Tabs appear in `kTabRow` order, which is the order the Left and Right keys walk. The first tab starts at x 1. Each later tab starts one pixel inside its neighbour's right edge and shares its y, height and width. Every tab is an every-page button with non-empty text. The filler starts where the last tab overlaps it and ends one pixel short of `kScreenWidth`. This keeps the tabs' order, overlaps and starting x that the old literals held, though not their fixed y, width and height, and it no longer cares which raw numbers the tabs carry.

The `SpotChecksAcrossThePages` table copies fourteen rows of data out of the control table. It can only catch someone editing the same number in two files. I'd rather test the invariants the shell routes and draws by. Every-page controls must end by the bottom of the tab row. A page's own controls must lie between that bottom and `kCommandBarRect.y`. Lists take ids from `kListIdsFirst` up, and their column widths must not add up to more than the list's width. Every other control must fall in `[kControlIdsFirst, kControlIdsEnd)`, which is the half-open range the shell's new `isControlId` checks. This test leans on the first tab's rect to find the row bottom, so the tab test has to stay strict about every tab sharing that row.

A second layout rule runs through the query and settlement pages: a caption button has its value field beside it. I pick out captions by their 47×14 button size. That shape is a heuristic, so I pin the count per page as well, 15 on the query page and 10 on the settlement page. That way a stray button of the same size, or a lost caption, shows up. For each caption I look for the nearest field on the same page, in the same group and on the same row, starting no earlier than one pixel before the caption ends. The test requires that field to exist and to start no more than four pixels after the caption's end.

The books page finds a date caption or a calendar head by adding the weekday to Sunday's id. So the test checks several things. `kSundayCaption` through `kSaturdayCaption` are seven consecutive ids. They are the only `DateCaption` controls, and they all share one rect. The heads from `kSundayHead` to `kSaturdayHead` sit on one row, each strictly right of the one before and starting no later than that one's right edge.

Beyond the tests, the shell and the Qt widget both need to switch to the shared tab row. In the shell, the query-condition id list and the range checks should use named constants rather than bare numbers. The old spot checks of `singleLine` and `scrolls` on 20048 and 21082 go with the table. The list-column test that follows stays as it is.